KeepToolkitWorkerThreads is meant to start every thread the pool may have and keep them alive, so that a first tall fill late in the soak adds no thread. Today the threads it starts are probably ended again as soon as it finishes, which defeats that purpose.

Right now the function queues maxThreadCount() tasks on the pool. Each task releases `started` and then blocks on `go`, so all threads have to be running at once. After `go` is released, the function calls pool->waitForDone() to wait until the tasks are over. I believe waitForDone() also ends the threads it waited for. If that holds, the pool is left with no live threads, and a later tall fill starts threads again, which is exactly what this function is supposed to prevent.

I plan to replace waitForDone() with a third semaphore, `finished`. Each task releases it as its last step, and the function acquires it `threads` times. That still makes the function return only after every task has run, but it leaves the pool's threads idle and alive. One gap remains: a task releases `finished` a moment before it returns to the pool, and I think that is harmless. I don't see a simple test for this. A soak that counts threads before and after a late tall fill would catch it.